Several spots in the credentials-file reader, and in the code and tests around it, are laid out differently from what the project's formatter produces. Examples are long `unknown(...)` calls, error-message assignments and permission-mask continuations. A formatting check or a later automatic reformat would flag or churn these spots. The code should be brought in line with the formatter's output, with no change in behaviour.

The parser and the file readers work as they should. The trouble is only layout. The call in `parse` that lists the accepted level names (noAuthNoPriv, authNoPriv, authPriv) runs past the column limit on one line. So does the `*error =` assignment in `readFolder` that reports a file that cannot be opened. The continuation of the `open` permission mask in `read` is indented by a fixed step and is not aligned under the start of the expression. The formatter wants the long call and the assignment broken right after the opening parenthesis or the `=`, and it wants the `| QFileDevice::ReadOther ...` continuation aligned with the initializer. I am applying exactly what the formatter emits rather than my own hand-tuned breaks, so a later run leaves these lines alone.

Nothing semantic changes. The level check, the refusal of group- or other-accessible files and the error texts stay the same. The same pass touches the tests and the files nearby: the permission-table rows, the `kGoodFile` concatenation, the QCOMPARE and `devices.Add` calls, a qCWarning in the application and a failure message in the add-device form. Those are whitespace too. In the `kGoodFile` literal I need to check that the reflow only moves the `+` operators and does not split or merge any of the string pieces. No new test is needed. The existing credential, permission and device-access tests should pass without change, and a formatter check run over the tree should report nothing.